When an IP assignment job fails, the user only ever sees the generic failure message, even when the job knows a more specific cause, such as a neighbour entry it could not set or a check that could not run, and the system's reason for refusing. The failure message should name that cause and add the system's reason after it.

Right now OutcomeMessage looks up the outcome's row and loads its messageId with the IPADDRESS and SERIALNBR macros, or returns an empty string when the row has no message. A Failed outcome therefore always gives the same text. SetIP is starting to keep a SetIPFailure that holds a message id and an optional reason, so the formatter needs a way to receive it. I'll add a pointer parameter that defaults to nullptr. Existing callers then keep compiling and behave as before, and any header that declares it will need to include SetIP.h.

I apply the override only when the outcome is Failed, the pointer is non-null and its messageId is nonzero. Any other combination falls back to the row's id, so a stray failure passed with some other outcome changes nothing. The same macros are applied to whichever id wins. The reason goes after a blank line, and only when it is non-empty. Tests should cover these cases: a null pointer, a zero messageId, a non-Failed outcome given a failure, a failure with an empty reason, and a failure with a reason. Callers that should now pass the job's Failure() still need a look.